When the TLS handshake after STARTTLS fails, the client raises only "SSL is not available on this server." The real cause is lost, for example a certificate from an unknown CA or one issued for another host. The raised message should carry the handshake's own reason on the next line, so users can tell why the connection failed.

Today SwitchToTls catches the std::exception from StartTls and calls TlsSwitchFailed with no argument, so the exception's what() is dropped. If the OnTLSSwitchFailed event does not take over, TlsSwitchFailed raises EIdTLSClientTLSHandShakeFailed through Fail with the fixed kNotAvailable text and brokenHandshake set. I want to keep the switch-failed path and its event. I also want to keep the generic first line, because existing handling probably keys on it. The plan is to pass the reason into TlsSwitchFailed and append it after "\r\n". Because of that, Fail has to take a std::string instead of const char*, and the header needs <string>.

I give the reason parameter a default of an empty string so that other callers of TlsSwitchFailed still compile. When the reason is empty, the message stays exactly kNotAvailable, with no trailing line break. Tests should pin down the full multi-line message for an unknown-CA certificate under explicit TLS and for a wrong-host certificate under required TLS. They should also confirm that the close without QUIT after the broken handshake is unchanged.